Once the first sound plays, or the device is warmed up, the audio device stays open until the player is destroyed. An open SDL device keeps feeding silence to the system's sound server without end, so the audio stack never goes idle and wakes the machine constantly even when nothing has played for hours. The device should close itself after a short quiet spell and reopen at the next sound. Callers that know a sound is coming also need a non-blocking way to have the device opened and kept open until that sound arrives, so that it still starts cleanly.

Today openDevice is the only path that touches device state besides the destructor. It opens the device on first play or on warmUp, records m_openedAt and starts the helper thread. From then on m_device stays Open. Only the destructor halts the music, frees m_music and m_spare, and calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. When it has nothing to do, helperLoop sleeps on m_wake with an unbounded wait, so nothing ever revisits the question of whether the device is still needed.

The fix is to pull that teardown into a closeDevice helper that leaves the object reusable. It frees and nulls both music handles, clears m_musicFile, m_spareFile and m_pending, and sets m_device back to Closed so the next play reopens the device. The helper thread is the natural place to decide when to close. It already owns the loop under m_mutex and already handles timed waits for settleTime. A separate timer, or closing right after each sound ends, would either add a second thread or cut off a sound that is about to be replayed. So the unbounded wait becomes a wait_for of a quietCheck interval (500 ms). While settling, it becomes the earlier of the settle deadline and now plus quietCheck. On each idle pass the helper refreshes m_lastBusy if the device is busy, and closes it once idleTime has passed since then. A few wake-ups a second is far cheaper than the audio thread it stops.

"Busy" has to be broad. It includes a sound waiting out settleTime (m_pending), a MIDI load queued or in flight (m_request, m_inFlight), and audible music (Mix_PlayingMusic). It also includes a new m_held flag, and the helper only reaches this check when there is no request and no spare to load. play and stop stamp m_lastBusy, and so does warmUp, so a warmed-up device gets idleTime to receive its first sound. The header comment should say so.

Callers also need to open the device ahead of a known sound without blocking on it, hence prepare. It sets m_held and, if the device is Closed, sets m_openWanted and wakes the helper, which then calls openDevice on its own thread. It does nothing when the device is Failed, since retrying there would be pointless. play clears m_held, because the awaited sound has come. The helper now has to outlive a closed device. startHelper starts it only when it is not joinable, openDevice uses that and notifies m_wake, and the loop just waits while the device is not Open.

Edge cases I need to watch. Closing drops the spare, but m_spareWanted is left alone, so the spare is probably reloaded after a reopen, and that deserves a look. A close racing with play cannot happen, because both take m_mutex. The destructor joins the helper before calling closeDevice. prepare also needs a matching override in the base interface, the header needs isDeviceOpen, idleTime, the new members and updated docs, and callers that know a sound is imminent still need to be found and wired to prepare.

Tests should pin down these cases. After a sound finishes and idleTime plus a check interval passes, isDeviceOpen is false, and a following play reopens the device and plays. stop restarts the idle clock. After prepare, the device opens and stays open past idleTime until a play arrives. warmUp alone closes after idleTime. A pending or loading sound is never closed out from under.